Helper names in the project mix conventions. Functions that carry over the suite's own routine names use leading capitals, and newer helpers such as the key-code lookup, the control listing and the field-colour functions do too. The code should follow one clear rule, so readers can tell inherited routines from project helpers by their names, without any change in behaviour.

In this header, KeyCodeOf, ControlsOf, EditColor, LockedColor, FlashColor, BackColor and SetBackColor are capitalised like SelAllText, FlashField, ClearFields, SetEditMode, DispElaMsg and Pause. Those others look like names taken from the suite's existing routines. The rule I'm applying across the project seems to be: names that mirror the suite's routines keep their casing, and helpers the port itself introduces take Qt-style lowerCamelCase. The sibling changes fit this, with textOf, place, showModal, twips::toPx and fonts::font renamed while cmdFirst_Click, AddFGLine and PrintTXT stay. So I rename only the helpers here and leave the routine-named declarations alone. Renaming everything would blur the link to the suite's names.

This is a pure rename, so signatures, the default beeps argument and kCaptionFile stay the same. Every definition and call site of these seven functions, probably in the matching source file, the forms and the tests, still needs updating. Otherwise the build breaks or links fail. No new test is needed. The existing tests compiling and passing under the new names is the check that nothing changed.